The attribute tests cover the ordinary lookups but not what happens at the edges, so a crash or a wrong answer there would go unnoticed. Lookups that get a null pointer, a plain object, a class or a member without attributes should fail quietly. An enum tag with no owning type should give empty names. The legacy category id should start out unset. A reference path or start that is null should give nothing. A description made from an id but given the text-form hint should read as empty and must not be freed as text. These cases should be pinned down by tests.

The lookup test already checks several things. Names come from the loader of the class at the end of the owner chain. A text-form description reaches the loader. Categories and weights are inherited through a display-as owner. Its "none" loop runs over rxClass, the child of shown, and bare, and checks only that category and weight come back null and zero. That leaves out three cases: a null pointer, a plain object, and a class descriptor such as oxtest::TestObject::desc(). I want to add all three to that loop. For every entry except rxClass, the loop should also check that the localized name and the description are both empty. rxClass is skipped because it does carry an OxRxLocalizedNameAttribute(1u) and has a loader, so its name can resolve. I join the two texts into one expectation so the loop stays short. I also want a direct check that OxRxResourceLoader::loadString returns eNotFound for a null member and leaves the passed string untouched.

The subtle case is the description id form given kTextHint. The header now documents that form as holding no text, with an empty description. Since kTextHint is the marker for the text form, code that trusts the hint could treat the id as a text pointer, either when reading it or when destroying it. I attach OxRxDescriptionAttribute(3u, kTextHint) to shown. Deleting shown at the end of the test then checks the destructor path. The empty-description check on shown's child probably covers the read path, if the lookup goes through the display-as owner. That still needs a look, and I should confirm it rather than assume it.

For categories, I want these checks. findDescendant(nullptr) returns null. oxdbGetLegacyCategoryId on a fresh category returns eOk and writes 0, so an id that was never set reads as 0 and not as leftover memory. I pre-set the output to -1 to make that visible. The getter and the setter both return eNullArgument for a null category. removeChild(nullptr) returns eNotFound.

For enum tags, I need a tag with no owner. I could add it to colors->mTags, but then the type would own it, which defeats the case. So I create a separate OxRxEnumTag named "stray" with value 9 and no owner. It goes at the end of an explicit list next to the five owned tags, and I expect "|" from it, meaning both the local and alternate names are empty. Tags are members, so stray must be released with OxRxMember::deleteMember and not with plain delete. This matches the values test, where ShadeType now creates its tags as members and deletes them the same way.

For reference paths, OxRxRefersToAttribute::parseReference should return null for a null path and for a null start object. I pass the existing find callback and a null final argument, so only the one null input varies in each call.

Each test's leading comment lists the mistakes it guards against, and I extend those comments to name the new cases. If any of these expectations fail, the library code has to change and not the test. That is the point: the tests fix the behaviour the header describes, such as the empty description for an id form given kTextHint, so a later change cannot drift from it unnoticed.